When a site server's data is restored from a backup, the restore empties each table row by row. On the server, every one of those rows is then recorded as deleted by the restoring user, so engineers are told that rows were deleted or changed by the restorer. After a restore every row should count as new, and no such record should remain.

Today the restore clears each table with a plain "DELETE FROM" on the target connection. On the PostgreSQL server, a deletion trigger probably writes each removed row into rv_row_changes under the current user, and the old records of those rows also stay. I want emptying a table to be an engine operation. The base engine keeps the DELETE with the name double-quoted. The server engine tries TRUNCATE first, because it fires no per-row deletion trigger. A user without the right to truncate falls back to DELETE. Then the server engine deletes the table's rv_row_changes entries, matching the name case-insensitively with quotes escaped. Not every user may do this (the table's owner may), so a failure there is ignored.

The TRUNCATE and the rv_row_changes deletion each run inside their own savepoint. A refused TRUNCATE would otherwise abort the restore's whole transaction, so I roll back to the savepoint and release it. The restore loop then calls engine()->emptyTable. A test should restore and check that rv_row_changes counts zero.